Window positions and sizes read back from the settings file are trusted as they are. A hand-edited or foreign file with huge or negative numbers can push rectangle edges and placement arithmetic past the int range. The window should still open somewhere on a screen.

Today StoredWindowFrame builds a QRect straight from the four ReadIniInteger values. PrepareTools does the same with ToolsLeft and ToolsTop. A left near 2147483647 with a large enough width makes right() or the later arithmetic overflow. PlaceOnScreens also computes best.right() + 1 - frame.width() in int, and that can overflow for a wide frame even when the corner is sane. I want one place that limits stored numbers before any rectangle exists. It takes 64-bit inputs, clamps sides to 0 .. 2^20 and corners to ±2^28, and declares that in this header so both callers share it. Rejecting bad values outright is the other option, but clamping still gives a usable frame. The existing kMinSide check still drops frames that are too small, and a negative width or height clamps to 0 and is dropped by it.

Clamping alone does not make the placement arithmetic in PlaceOnScreens safe, so I also move it to int64_t. Tests should pin the exact clamped rectangle for out-of-range inputs. They should also check that an extreme clamped frame lands at the laptop screen's origin, and that a settings file full of extremes yields a top-left on some screen.